The installer and renderer tests currently pull in the add-in's live-link code. One test reads hive files through the add-in's registry reader, another exercises live-link timeout parsing, and a header from that side is included. These tests should stand on their own, depending only on the installer and renderer code they are about, so they can build and run without the live-link library. Coverage of what the installer writes should stay: a second installed version must still sit beside the first in the hive. The hive-merge test's fixtures should also be easier to read.

Right now InstallerProgram.InstallsWhatTheAddInFindsAndRefusesBadArguments runs raymint-install twice into the same hive, once for version 12 and once into an "eleven" prefix. It then points VEX_REGISTRY_HKCU at the hive file, empties VEX_REGISTRY_HKLM and asks InstallationRegistry::instance() for binFolder, resourceFolder, liveLinkPorts and binName. That ties the test to livelink/InstallationRegistry.hpp and to that singleton's environment handling. The other test file does something similar: it includes renderer/LiveWire.hpp only for LiveLinkTimeouts.VariableReplacesTheWaits, which checks raymint::wire::timeoutsFromEnvironment. Neither check is about the installer. That reader's behaviour probably belongs with the live-link tests, and whether it is still covered there needs a look.

What this test really has to show is that the second install keeps the first. I can check that straight from the hive text. After the second run, readFile(hive) must contain a "[HKEY_CURRENT_USER\SOFTWARE\Corvan\RayMint 12]" key whose "BinName" value starts with the version-12 prefix, and also a "RayMint 11]" key with a "BinName" value. Matching each key header together with the BinName line after it ties the value to its section without parsing the file. I'll keep only the bin name checks. Resource folders and ports are exact-text territory for the InstallerHive tests, which already compare whole merged output. Once the registry lookup goes, the ScopedEnv variables and the narrow helper go with it. The trailing --help check drops out of this test too. I should confirm usage output is still pinned somewhere else rather than assume it is.

In NewFilesAndMergesHoldExactlyTheRecords the expected "kept" text repeats large stretches of the input. I'll build both from shared pieces: the Corvan base key, the active-path line, and a rest block holding the RayMint 110 key, a comment and an HKLM RayMint 11 key. The fixture gets shorter, which changes some literal values such as the active path and the HKLM value name. The logic being tested does not change. kept becomes base + path + "\r\n" + rest.

The edge cases that matter stay where they are. The mixed-case duplicate key and the hex-continued "raymintversion" must still be dropped. The subkey and deletion key must go too. The 110 key and the other hive's RayMint 11 must survive, and merging a second time must still leave the output unchanged.